Each step of the restore run pops up its own message box while it runs. Whether a box appears hangs on a quiet switch set once at start, and the log failure does the same. I want every step, the OS-version refusal included, to only describe its result: the message to log and the box to show. The run then decides, in one place, what to display. That keeps quiet runs honest and lets the steps be tested without a box.

Today ReportOsVersion copies at most the 128 service-pack bytes into a buffer and ends them with a NUL. It formats "PlatformId = %lu\r\nVersion = %lu.%lu\r\nszCSDVersion = %s" into the caller's Message and calls ShowReport with the title "OS Version" and MB_ICONERROR before returning RunOutcome::NotTarget. So the box is a side effect buried in the step, and quiet only works because a switch set earlier through ShowReports suppresses it. I could keep that switch, but that is hidden state every test would have to set. I'd rather have the step fill a report that WinMain shows unless quiet, the same shape the usage, log and catalog paths move to.

ReportOsVersion will take the report instead of a Message. It writes the text into report.message, so the log still gets exactly that text. The box shows the same text, so I'll set it from the message rather than copy it into a second buffer. The type probably comes through platform_gate.h now, so this file's own include of run_report.h can go. The truncation of szCSDVersion and the unsigned formatting stay as they are. A test should pin the exact message text, including a service pack that fills all 128 bytes with no NUL, plus the title, the icon, the NotTarget outcome, and that nothing is shown.